Skinned combo boxes still show the platform's native scroll bars in their lists. This covers both the drop-down list and the always-shown list of a simple combo box. It clashes with the skin. Both lists should get skinned scroll bars so the whole control matches the theme.

Right now both attach functions are stubs that return nullptr, so the callers get no painter and the lists keep the system scroll bars. The painters exist now. For the drop-down list, the combo-specific scroll bar from TComboxScrollBar.h already knows how to attach itself through AttachComboListScrollBar. I forward to it instead of duplicating its setup. The simple combo's list is an ordinary always-visible list window. For that I create a TSkinScrollbarH owned by the passed-in owner and call AttachWindow with the list, skin, form and canvas.

A null list handle should still yield nullptr rather than a dangling painter. I guard that case explicitly in the simple path. I should check whether AttachComboListScrollBar guards it too. The header comment for the simple-list function should say that it covers the list's scroll bars. A test should confirm that a null HWND returns null. It should also confirm that a real list gets a non-null painter owned by `owner`.